Sources and tests include project headers by bare name, like "Clock.h" or "TestEnv.h". This only works because of a long list of include directories and leaves it unclear which module a header belongs to. Includes should name the module explicitly, so the layout is readable and bare-name clashes cannot happen.

The gallery tool includes "Gallery.h", "TestEnv.h" and "Clock.h" by bare name and relies on the include path to find them. The other sources are moving to root-relative includes: core headers under core/ (core/base/Clock.h, core/overview, core/weight), widgets under ui/ and ui/controls/, and test helpers under support/. This file has to follow or it stops compiling once the flat include directories go away. So TestEnv becomes support/TestEnv.h and Clock becomes core/base/Clock.h. "Gallery.h" probably sits next to this file, so it stays a local include, just as DiaryRows.h and DiaryTestSupport.h stay bare in the tests that sit beside them.

I am also wrapping a long fprintf call across two lines. That is probably a formatter line-length rule, and it changes no behaviour. The build configuration still needs a look, so that the project and source roots are on the include path for this target. No new test is needed: the real check is that the gallery still builds and renders its scenes.